The code that turns mouse input into Windows-style mouse messages builds the key-state flags (which buttons are held, plus Shift and Control) in two places. One builds them from FLTK event state, the other from an X event's state mask. Both spell out the same five-way mapping by hand, so the two can drift apart, for example if one gains a modifier the other lacks. I want a single place that decides how held buttons and modifiers become the message flags. The messages that come out must stay exactly the same.

Right now EventKeyFlags reads Fl::event_state() and ORs in MK_LBUTTON, MK_MBUTTON, MK_RBUTTON, MK_SHIFT and MK_CONTROL for FL_BUTTON1, FL_BUTTON2, FL_BUTTON3, FL_SHIFT and FL_CTRL. MouseMessages::Motion repeats the same chain of ifs against Button1Mask, Button2Mask, Button3Mask, ShiftMask and ControlMask before it builds its WM_MOUSEMOVE message. The only real difference between the two is where the bits come from. What each bit turns into is shared, and that part is duplicated.

I'll pull the shared part out into a small helper in the anonymous namespace. It takes five booleans (left, middle, right, shift, control) and returns the combined WPARAM. Both callers then only translate their own source bits into those booleans. I considered a helper that takes a table of source masks, but the FLTK state and the X state are separate bit spaces. Plain booleans keep each caller's mapping easy to read at the call site and keep the helper free of FLTK and X types. The helper has to sit above EventKeyFlags so it is declared before use. Motion's flags can become const.

This is a pure refactor, so behaviour has to match exactly. The output includes no other bits, such as Alt or MK_XBUTTON, either before or after. Argument order is the main risk: a swapped middle and right would compile silently. A test should pin the flags for Motion with each mask set alone and with several combined, and do the same for a button event that goes through EventKeyFlags. Existing tests that check WM_MOUSEMOVE wParam should keep passing unchanged.